Every file the patcher writes is forced to disk the moment it is closed, one file at a time, which makes runs that touch many files slow. Writes should be closed without waiting and a phase's files made durable together later. The simulated platform used for testing must support this, so tests can see, and make fail, each flush.

The replacement code is being split so that the temporary and the backup are closed with closeUnflushed and later made durable with flushFile. This file is the simulated host platform. It decides faults through faultFor, tracks open streams in writeStreams, and keeps counters in host::world(). It needs both new operations. closeUnflushed should mirror closeFile's contract: the stream is erased and fclose'd even when a "close" fault is injected, and it reports failure if either the fault is set or fclose fails. flushFile takes its own "flush" fault keyed on the path. It opens the host path read-only with O_NOFOLLOW, because fsync does not need write access here. It calls fsync only when w.flushToDisk asks for it.

I report errors through failed() with codes 5 and 2 for an open failure, depending on EACCES, and 29 for a failed sync. These probably follow the Windows codes the real layer would surface. Each flush that succeeds bumps flushCount and records the path and the operationCount in flushes and flushedAt. That lets a test pin down that the temporary and any backup are flushed before commit replaces the target. It also lets a test check that an injected flush fault makes makeDurable fail and leave the target as it was.